The info panels' pictures and logo are placed at sizes taken from the dialog template in dialog units. With a different dialog font, a bitmap can be cropped, spill past the panel, or overlap other controls. Each picture should show its whole bitmap inside the panel, clear of the other controls.

Today the transparent picture control only knows its bitmap's resource id, in m_bitmapId. OnPaint draws that bitmap into whatever rectangle the template gave the control. The template rectangle is in dialog units, so its pixel size follows the dialog's font, while the bitmap's size in pixels stays the same. When the rectangle is smaller than the bitmap, the picture is cut off. Layout code that wants to size the control to its bitmap needs the real pixel size. So I am giving the control a const query that reads it from the resource.

I find the module with AfxFindResourceHandle, load the bitmap with LoadBitmapW, attach it to a local CBitmap so it gets freed, and read width and height through GetObject. It returns 0 x 0 when no bitmap is set or when loading or GetObject fails, and callers must treat that as "leave the control alone". I do not cache the size. Layout calls this only a few times, and SetBitmap can change the id.

The panel helpers will move each picture to at least a given corner and size it to the bitmap. Then they grow the panel to hold every child. Tests should check three things for each picture: its rectangle is at least the bitmap's size, it lies inside the panel's client area, and it overlaps no other picture or the caption.